The character-screen golden test does not dress its two characters the way the loopback server does. Harbourmaster gets every appearance field set, but Quill never has gender or hair colour set, so it falls back to whatever the defaults are. Sprite state is also reset before any appearance is applied. The test should set up both characters completely and in the same way, matching the loopback server's appearance values, so the golden reflects what players actually see. It should also be easy to compare each character's look against the server at a glance.

Today the test builds its characters through a small `occupy` lambda. It sets name, list value, marker level and select lock, then calls `ResetSpriteState`, and only afterwards does the test call a string of individual setters per character. Harbourmaster gets gender, skin, hair style, hair colour and all five equipment graphics. Quill gets skin, hair style and the equipment but never `SetGender` or `SetHairColour`. So Quill's gender and hair colour come from whatever the players store defaults to, and the sprite state for both is reset before their looks exist.

The loopback server dresses Quill with gender 0 and hair colour 9. Hair colour 9 is almost certainly not the default, so the rendered Quill differs from the server's. Calling the reset before the appearance setters is also fragile. If `ResetSpriteState` derives anything from gender, skin or equipment, it sees stale values. I want every appearance field set first and the reset done last.

Patching in the two missing calls would fix Quill but leave the asymmetric setup, which is how the omission happened. I'll describe each character as one row of a local struct: id, name, value, marker, gender, skin, hair style, hair colour, and the five graphics. One loop applies them all in a fixed order and ends with `ResetSpriteState`. That makes a missing field a visible gap in the initializer rather than a silently absent line. It also lets someone hold the rows up against the server's values. A short comment notes that the rows mirror how the loopback server dresses these characters. Harbourmaster's values stay as they are: 42, 1, 1, 5, 4, 2, 10, 14, 74, 3, 2.

Quill's hair colour changes, and its gender becomes explicit (probably already 0 by default). So the stored golden image for this test probably needs regenerating, and I should check it visually rather than accept it blindly. The rest of the test after setup stays the same: `Compose`, `LoadMenuScreenTriple` and the hover on button 3. The test should pin down that both characters' names, values, badges and full appearance render exactly as the server would present them.